A single export line that is very long, or full of quote characters, can stall the database import, because flattening its quoted fields gets slow as the line grows. Such lines should be refused with a reason the user can read, and every ordinary line should still be read exactly as it is today. The fuzz harness for the import rules should prove both: the faster flattening must give the same text as the rule as first written, and refusals must happen only where they should.

Today the harness hands `line.toString()` to `flattenQuotedFields`, which loops and rebuilds the whole line on every pass, so its time grows with the square of the length. The harness only checks that the result grows by at most two characters. It calls `importRecord` with no way to learn whether the line was read. The import rules are being reworked: flattening now takes a view and returns an optional string. It is empty when the quotes are tangled enough that the old rule would rescan the same text over and over. `importRecord` gains an optional `ImportLineFault` out-parameter and refuses lines longer than `kMaxImportLineLength` or with too many fields, so the harness has to follow that new signature.

The main thing to check is that the rework changes no reading. The old loop is kept as a frozen copy in `flattenreference`, and the harness compares against it whenever the new flattening returns a value. I call the reference only for lines no longer than `kMaxImportLineLength`. Fuzz inputs can be far longer, the reference is quadratic, and a slow reference would only hide the real finds. I also skip the reference when the result is empty: those are the chains it handles badly, and "gives up" has no old answer to compare with. The growth check moves inside the same branch.

For `importRecord`, I pin down the exact length boundary: the fault is `TooLong` exactly when the size is strictly greater than the bound, so a line at 8192 characters is still read. Any fault must also leave the record equal to a default `ImportRecord`, so a refused line never produces partial values. The existing checks on outer blanks then apply to every record. The file's opening comment is updated to mention the reference check and the bounds. Exhaustive agreement on short lines belongs in the unit tests, and the fuzzer covers the wider space.